The presented checkout window cannot be used properly from the keyboard or with assistive technology. It has no title, so the window manager and screen readers have nothing to call it. The header bar's empty title label still turns up in the accessibility tree. When the window opens, GTK hands focus to the first focusable widget, and while the checkout loads that is the bar's close button, so pressing Enter ends the payment. Escape does nothing. The window should carry a name. Focus should land on the screen's first real control (a menu card or the web page) and follow the screen as it changes. Escape should do what the bar button does.

Today `PresentedWindow::open` builds a modal, transient window with a header bar. It hides the title buttons and sets a plain `gtk_label_new(nullptr)` as the title widget. It never sets a window title, and it has no keyboard handling of its own. When `gtk_window_present` maps the window, GTK's default focus logic picks the first focusable child. While the screen is only a loading indicator, that child is the bar button, which closes the checkout. So a single Enter from someone who has not moved focus yet aborts the payment. That is the main thing I want to fix. The missing title and the unannounced empty label are smaller accessibility gaps, and they belong in the same pass.

For the title I'll set `gtk_window_set_title` and also the accessible label to a shared constant declared in the header. The title widget becomes a label created with the presentation accessible role, so screen readers skip it, while it still keeps the header bar from drawing the title itself.

For focus, I clear the window's focus right after presenting it, which undoes GTK's automatic choice. After that, a `placeFocus()` step chooses a target. It asks `ViewTreeWidgets` for its controls in tree order (cells and web-page engine widgets), which needs a new `controls()` accessor there. It takes the first control a person can actually see and use: drawable, sensitive, with a non-zero size, and actually the thing drawn at its own middle. I check that last part by mapping the middle point into root coordinates and calling `gtk_widget_pick`. An overlay such as the loading indicator should not count its hidden page as in sight. If nothing qualifies, focus stays where it is, so it never falls back to the close button. I remember the chosen widget through a GObject weak pointer, so I only grab focus when the target actually changes and don't keep stealing focus from whatever the user tabbed to.

The timing matters. Widgets get their allocation only when a frame is laid out, so calling `placeFocus()` at the end of `refresh()` alone may see zero sizes. I'll also connect to the frame clock's `after-paint` signal. I hold a reference on the clock and disconnect in `close()`, and there I also drop the weak pointer on the focus target. Otherwise a late paint callback or weak-pointer notification could touch a closed window. `placeFocus()` returns early when `window_` is null.

For Escape, I add a shortcut controller on the window with a callback action. The action carries a heap-allocated `weak_ptr` to this window and frees it in its destroy notify, so the shortcut does nothing once the `PresentedWindow` is gone. Escape activates the bar button as though it had been clicked, which closes or goes back. With no bar button, it falls back to `escape()`, the same path the window manager's close takes.

The cell CSS currently removes the outline entirely. Keyboard focus now lands on cells, so the focus ring has to become visible, and I'll change that stylesheet as well. Tests should pin down several things. After the checkout loads, the focused widget is a cell or the page, never the bar button. Nothing is focused while only the indicator shows. Escape closes the window, or goes back on a pushed screen. The window reports the expected title. A pixel check of the rendered window could confirm that the focus ring is drawn.